The sources don't follow one consistent layout. Some conditionals put their body on the same line as the `if`, while others split it across lines. Long calls and initializers wrap in different ways from file to file. The code should be brought into one uniform formatting style, so that reviews show only real changes and readers aren't distracted by layout differences. Behavior must stay the same.

In `TImage::paintEvent`, two guards keep their statement on the same line as the `if`. One is the early return when `PeekBitmap()` gives null or an empty bitmap. The other is the `drawImage` call that runs only when the area image is not null. The same pattern shows up in other files: the answer-queue helper, the fuzzer entry point, the benchmarks and the tests. Those files also wrap long argument lists and streamed test rows by hand, in varying ways. This looks like drift between contributors. I'll reformat the whole set the way an automatic formatter would, not just tidy this one function, because that is the only way to keep the style from drifting back.

Each guarded statement gets its own indented line with no braces. Lines that fit within the width are joined, and longer ones wrap after the `=`, an opening parenthesis or brace, or an `&&`, or before a `<<`. The statements, conditions and order all stay the same, so painting only the exposed rectangles is unaffected. No new test is needed. The existing tests and benchmarks should still build and pass unchanged.